Showing a map tile in the window creates its survey overlay bitmap too, even when nothing has been drawn into it. Each shown tile therefore costs two bitmaps against the budget. Tiles that are only shown should cost just their base, so more tiles fit before any is refused.

Today BlitMapView asks GetMapTile for each of the four visible tiles. GetMapTile makes both the base and a white overlay. It draws white when it gets null, blits the base with a copy, then ANDs the overlay over it unless baseOnly is set. Since the tile store now makes each layer separately through SelectMapTile, the view should ask only for what it needs to show. I fetch the base with SelectMapTile(kBaseLayer) and whiten the area when that returns 0. For the overlay I only look, with FindMapTile, and never create one. ANDing a white overlay changes nothing, so a missing overlay can simply be skipped. That avoids spending a bitmap from the budget just for viewing.

There are edge cases. FindMapTile can return a tile whose Overlay is still 0, so I have to test the handle itself and not only check for null. The base can be refused while an overlay exists, and then the cell stays white as before. The pixel readers in the tests now treat a 0 overlay as white. A test should check that viewing an undrawn tile leaves Overlay at 0 and still shows the grid.